When many tracks are analysed, the analyser's constructor builds the whole 256×256 picture map on one thread. Every worker thread waits for it before any track can start. The first event pass then reads that 16-bit map once per sample. The map is too large to stay in the nearest cache, so pass 1 is slower than it should be. I want the map-building work to be shareable among the threads that go on to analyse the tracks. I also want pass 1 to run faster. Every result must stay exactly as it is today.

Today the constructor taking `manyTracks` returns early when it is false. Otherwise it computes a local `surelyOutside` bound for round pools, sizes `picture_`, and fills every row in one loop. Each entry packs the zone, an outside bit, a seen bit and the zone-table slot. In `RunEventPass`, the mapped branch walks a stretch of samples. For each sample it loads the 16-bit entry and stops when `(place & (kSeenBit | kEventBits)) > kSeenBit`. Along the way it updates `lastSeen` whenever the seen bit is set. There are two costs. The fill is serial and sits in front of all analysis. The pass touches a table of 65,536 two-byte entries in a scattered way.

For the build, I split the rows into a fixed number of parts, 8 in the header. Each part covers rows `part * kPictureSide / kMapParts` up to the next part's start. With 256 rows this divides exactly, and the integer formula still gives disjoint, complete ranges if the numbers change. A part writes only its own rows of `picture_` and its own words of the new bit array, so parts can run at the same time. To allow this, `surelyOutside` becomes the member `surelyOutside_`, set in the constructor. The constructor also does the resize and sets `map_` up front, so that `BuildMapPart` only reads shared state.

I replace the bool with a three-way mode. `None` keeps per-sample testing. `Now` builds every part in the constructor, and the old bool constructor delegates to it. `ByParts` leaves the building to the caller. With `ByParts`, `map_` is non-null before the map is filled. That is a hard precondition: all parts must finish before any analysis. The caller that creates the analyser for many tracks probably needs to switch to `ByParts` and hand parts to its workers before they start on tracks. That code still needs a look.

For pass 1, the loop only needs one fact per position: whether it can be passed over, meaning it is not seen, or it is seen and quiet. I store that as one bit per position in `passOver_`, 1024 words or 8 KB, which fits in the nearest cache. Each row's bits are derived from the finished row with the same `<= kSeenBit` test the loop used before. On SSE2 that is a masked signed compare, packed to bytes and turned into a movemask. A scalar tail covers the other builds. The signed compare is valid only if `kSeenBit | kEventBits` stays clear of bit 15, which I should confirm.

The bit array no longer carries the seen flag, so `lastSeen` changes. Once the stretch ends, I scan backwards from `j - 1` to `i` and stop at the first sample for which `IsSampleSeen` holds. Every sample in that range passed the in-picture check, and the map's seen bit came from `IsSampleSeen` itself. The exception is the out-of-reach rows, which set it from `x < 255 && y < 255`, as before. So the answer should match the old running update. The backward scan usually ends quickly.

Tests should check several things. The analysis results must be identical under `None`, `Now` and `ByParts`, with the parts built concurrently from several threads. `passOver_` must agree with the scalar rule on every position, so the SIMD and scalar builds match. `lastSeen` must be correct for stretches that end on an unseen sample, on a seen one, and on an out-of-picture sample. The tests should include a round pool whose edge falls within the picture.